Adding lines one at a time to the byte line list is slower than it should be. Each add builds a fresh string holding the line and its break, then goes through the general replace path. Cutting text into row blocks also walks the bytes once to find rows and again to count characters and the widest row. Appending at the end should write into the last block without a copy whenever nothing else holds it. Cutting should cost a single pass. A very long appended piece must still leave blocks within their usual size.

Today `cutIntoBlocks` finds row ends with `byte_scan::forEachLf` and then hands every finished block to `countBlock`. I expect that helper rescans the block's bytes for its character count and its widest row. The scan already knows each row's bounds, so I can track `widest` in it: a row closed by a CR LF adds its length without the break (`next - 2 - rowStart`), and `widest` resets in `close`. The final open block has an unterminated row running to `blockEnd`, so `close` also takes `blockEnd - rowStart` into account when `last` is set. I'll check that this matches what `countBlock` measured. Characters come from `utf8::countCharacters`, which I'm speeding up by reading eight bytes at a time and counting continuation bytes as a popcount.

The larger gain is on the caller side. `ByteLineList::add` assembles a temporary line and calls `replace`. Instead it will append the break and the text straight to the rows through a new `RowText::append`, which tries `appendInPlace` first and falls back to `replace`. I could have kept special-casing single-block inserts inside `replace`. Having one entry point that both `replace` and `append` share keeps `rowEnds_`, `characters_` and `bytes_` in step, since it applies the change in the block's character count.

Raw appends bring an edge case that `replace` never hit. `appendInPlace` only checks the block's current size against `kBlockBytes`, so one huge piece could grow the block far past that limit and strain its `uint32_t` row starts. I'll refuse in-place appends of pieces longer than `kBlockBytes` so that `replace` cuts them into blocks of their own. For tests, I want `countCharacters` checked against a plain byte count at every alignment and length, including malformed bytes. I also want the randomized RowText edit test to alternate `append` with `replace` at the end and compare the result against the model.